Date tick labelling is not available to users: the tick-choosing logic exists inside the graphics code, but there is no public `datetick` call that relabels the current axes. Users should be able to call `datetick()`, `datetick(ax)` or `datetick(ax, format)` to get date-formatted ticks.

Today this file only holds `graphics::choose_date_tick`, which picks a `date_tick_setting` from an axis name and a format, but nothing applies that choice to a figure. I want the three public overloads, with the defaults chained: no argument means the "x" axis, and a missing format means "mm/yy". The full form asks `choose_date_tick` for the setting and passes its name/format pair to `set` on `gca()`, built as a list with `CL`. That is why the velkor graphics and list headers have to be included. It returns `x_M`, since nothing useful comes back from setting a property.

I keep the choice logic where it is and make the public entry a thin wrapper. That keeps the selection testable without a figure. This matches how the companion plotting wrappers (`spy`, `quiver`, `rose`, `clabel`) are being exposed alongside it. A test should check that the defaults resolve to "x" and "mm/yy", and that the chosen property name and format reach the current axes. It also still needs checking how `choose_date_tick` handles an unknown axis name, because the wrapper passes whatever it returns straight to `set`.